The sources are formatted inconsistently. Some files indent `case` labels inside `switch`, others do not. Include blocks are ordered differently from file to file. Long expressions are wrapped by hand in different ways. Trivial one-line functions sometimes span four lines and sometimes one. This makes reviews noisy, because unrelated whitespace changes show up next to real edits.

I want one consistent style applied across the code, including this print-port file and the tests. Program behaviour, messages and test expectations must not change.

This file works correctly today. Its layout just doesn't match the style I want everywhere. In `describe`, each `case PortKind::...` has its statement on the same line. The include block lists `<cerrno>` and `<cstring>` ahead of `<fcntl.h>` and `<unistd.h>`. The ternary that builds `value` in `portTarget` is broken after the first branch, with the `: v.toString()` part aligned underneath. The messages in `TextPort::open` and `TextPort::deliver` are wrapped at the `.arg(...)` call or the `:` of the ternary. Other files have the same kinds of drift: over-indented case labels in `ModeloConsulta::formata`, multi-line bodies for one-statement accessors, and a hand-chosen include order.

I'd rather apply a single formatter configuration mechanically than fix these spots by hand, so the result can be reproduced and checked later. The style puts each case body on its own line under a non-indented label. It moves the `.h` system headers ahead of the C++ wrapper headers and keeps the file's own header first. It lets short functions collapse to one line. It re-wraps long expressions by breaking after the `=` so the whole right-hand side fits on the next line. The alternative is to keep the existing hand wrapping and only touch the worst cases, but that leaves the inconsistency in place and keeps the whitespace noise coming back.

The edge case to watch is that nothing semantic moves. The Portuguese message strings such as "Não foi possível abrir a porta de impressão %1 (%2): %3." must survive byte-for-byte. The `.arg` chains must keep their order. Reordering includes must not break anything that might depend on an earlier header. No new test is needed. The existing suites should build and pass with unchanged expectations, and a later formatter run over the code should report nothing left to change.